Tallowen records continuously from the moment I press record, so long sessions fill up with silence. I want an optional voice-operated mode, switchable from the commands (the "音声で自動録音" command on the V key), where the recording waits while it is quiet and picks up when someone speaks. The application should say whether it is waiting ("待機中") or recording ("録音中"). When the mode is off, nothing should change: the existing live capture tests must keep recording exactly as they do now.

A recording is described today by `RecordingSetup`, an aggregate with four members: the output path, the profile, the `AudioInput`, and a list of rescue folders. `RecordingSession::start` takes it, and the live capture tests build it inline with brace initialisation. Examples are marking while the session is still `Starting`, recording the default input, and an input another program holds. Nothing in the setup says anything about waiting for a voice, so the session has no way to be told to hold back on silence.

I plan to give `RecordingSetup` a fifth member, an optional `VoiceGateSettings`. An empty optional means the session records continuously, as it does now, and any gate settings are per recording. I prefer this to a flag on the session itself. The setup already carries everything else a recording needs, and the callers that build it decide what to pass. `SetupFor` passes `std::nullopt` for now, the command-line runner passes `{}`, and the shared `Recorder` test helper gains a defaulted `voice` argument so that new tests can ask for a gate.

In these live tests I pass an explicit `{}` as the fifth member rather than leaving it off. Omitting a trailing member would still value-initialise it. Spelling it out keeps every construction visibly complete and probably avoids missing-initialiser warnings if the build turns those on. No test here wants a gate, so their behaviour should stay the same. That includes the session that is restarted after the held input is released.

The existing assertions should still hold with no gate: a mark asked for during `Starting` lands at the recording's first moment, the default input records what is played, and a held input is named and leaves no file behind. New tests, probably written through `Recorder::start` with gate settings, should pin down the waiting and resuming, and `voiceWaitingChanged` firing on each change. I still need to check any other place that builds `RecordingSetup` with braces.